Listing a card's groups or its directory with kdtool should not load the media libraries (libavcodec, libavutil, libswscale, libjpeg, SDL2). These listings build the players but never show a frame, so loading the decoders and display library only slows them down and makes them depend on libraries they do not use. A test should guard this.

The `groups` and `card-list` commands build player objects to describe each group and file, but they never decode or display anything. Whether the media libraries are loaded into those runs probably depends on how the players and the program are linked and set up, and that still needs a look. I want a check that fails if a listing pulls in libavcodec, libavutil, libswscale, libjpeg or SDL2. Reading the executable's dependency list would not be enough, because a library could arrive by dlopen or as a dependency of another library. So the check runs the real binary under LD_DEBUG=libs and inspects what the loader reports.

The test builds a card with `kTwoGroups` and runs each command through `RunCommand`. It sends stdout to /dev/null and stderr, where the loader trace goes, into the captured string. It checks for the string "calling init" first, so an empty trace cannot pass by accident (for example with a static or non-glibc build). It then searches for each library name, using "libSDL2" without a suffix so that any SDL2 soname matches. Both commands must still exit with status 0.